The shell still hardcodes Spanish "Error interno" messages when a command or module throws. Those messages should come from the program-supplied text table like every other shell sentence. Then the shell carries no program language of its own, and a program can word or translate the messages.

Today answer_guarded runs the body and, on a std::exception, replies with a literal "Error interno: " concatenated with what(). For any other exception it replies with a bare "Error interno". Every other answer to the page already goes through shell_texts(), so these two literals are the last wording this file owns. The label comment also names "main" and "mini", which are one program's windows, not something the shell knows.

I'll use two entries in the texts table. One is a template with a "{}" for what() that goes through fill. The other is a fixed string for the unknown-exception case. Keeping two entries avoids filling an empty value. The struct, its comment, and the program's table all need the new fields. A test should pin down that a throwing body produces the filled internal_error text, and that a non-std throw produces internal_error_unknown unchanged.